The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented by hand in several different ways, and some calls are broken across lines when they would fit on one. This batch comparison tool shows all three problems, and so do many other files. The wanted outcome is that every source file matches the configured formatter's output exactly, with no change in behaviour. Running the formatter again should then change nothing, and later reviews stay free of whitespace noise.

In this benchmark driver, the usage message for an unrecognised argument is one long `std::fprintf(stderr, ...)` call that runs past the column limit. The continuation of the summary `std::fprintf(console, ...)` call, the one giving file count, size, command and rounds, is indented by a fixed amount instead of lining up under the opening parenthesis. Two rows of the results table, "lumivex-cli, default (several at once)" and "OpenCV loop (imread gray, op, imwrite)", break after `many` and `peer` even though more arguments fit on the first line. None of this affects the program. The lines were probably edited by hand without the formatter being run.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and other files have the same issues: over-long casts, joined or split constructor initialisers, aligned trailing comments and array tables. The formatter never splits a string literal, so the usage literal moves to its own continuation line with its text unchanged. The usage call still returns 2. The `Median(...)` arguments and the `1000 * x / files` expressions are only moved, not changed.

To verify, the build must produce the same behaviour: the usage text, the column layout of the table and the exit codes stay the same. Running the formatter a second time must leave every file untouched. A formatting check in CI would probably be the right way to keep it so, but whether one exists still needs a look.